The Player's file-information panel depends on the whole main window: its builder takes the MainWindow and its header includes the app-layer window header, even though it only fills in the Player tab's left column. Decouple it so the format-side panel no longer depends on the app layer and can be built into any given frame. Keep its behaviour unchanged.

Today `build_info_panel(AppContext&, MainWindow&)` reads `window.frametab31` once and puts every label and button into that frame. Because its signature names `MainWindow`, the header pulls in "app/main_window_qt.h", so a format-side module depends on the app-layer window. The clean fix is for the function to take the `QFrame*` column itself. The header can then forward-declare `QFrame` instead of including the window header, and the implementation includes `<QFrame>` directly. I could have forward-declared `MainWindow` and kept the signature, but that would keep the coupling to the whole window for one field. Passing the frame makes the dependency exact.

All callers must now pass `window.frametab31`: the program entry, the main-window test fixture, and this test file's three cases. The console and context headers are moving from "app/" to "base/", and the wrap label to "widgets/", so these includes need updating too. The tests already check label text after open and label wrapping. Those should pass unchanged, which shows the panel still lands in the same column with the same object names.